When a mailbox is cut short while it is being indexed, the split stops cleanly but gives no detail. Nobody learns how far the file was read or why reading stopped. The failures are different: the file got shorter, the file was removed, memory ran out, or a page could not be read. A file too large to map, or an index that cannot grow, should also be reported as incomplete rather than silently accepted or crashing. The reader should record the byte it reached and a plain-language reason, so the log and message box can tell the user what happened.

Today the shared end of both splits maps the file, lets the scan fill the index, and closes the index with the file length. The scan answers false when the file got shorter under it, and the split then returns 0, but that is all the caller gets. When the mapping itself fails, `whole` stays true. The split then reports the file as complete with an empty index, which is wrong for a large file that simply could not be mapped. A `bad_alloc` while the offsets vector grows probably just escapes the split. None of these cases leaves the reader anything it could show the user.

I want the reader to carry the cut: a `reached` byte and a `reason` string, with the reason empty when the file was read whole or when the user stopped the split. Reached should be exact, so the guarded-read handler has to record the faulting address and pass it back as an offset. The bus handler already checks `si_addr` against the guarded range, so it can store that address in the guard before it jumps, and `RunGuarded` can turn it into `failedAt`. For the reason I use `fstat` on the descriptor rather than the path, because the path may be gone. If the size is now below the length at the start, the reason is "it got shorter while it was read (it now holds N bytes)", or "it was removed while it was read" when `st_nlink` is 0. If not, ENOMEM gives the memory message and any other errno becomes a "reading it failed (…)" text. A failed mapping of a non-empty file uses the same classification at byte 0 and no longer counts as whole. For exceptions, I catch in the split and rethrow inside a helper to tell `bad_alloc` apart from other errors. There reached is the last boundary found, since no read failed.

I could have kept the bool and worked out the reason afterward from the path. That loses the distinction between removal and truncation, and it loses the byte where reading stopped. Both are cheap to capture at the point of failure.

Edge cases: a stop must stay a stop, returning 1 with no reason even though the index is short. An untouched file must still index exactly as the reference does. In the chunked IMM path, chunks read before the cut still count, so reached can lie beyond the new length but must stay below the original size. Every boundary found must lie below reached, and the bytes past the new end must read as zeros when a message is extracted.

The existing truncation test needs to become a matrix: shrink, shrink-and-remove, stop, and nothing, across the mbox, single-pass IMM, and chunked IMM modes. The running flag has to be reset on each pass because the stop case clears it, and a `done` flag keeps the event to one firing. The test should check the exact reason strings, that `reached` is at least 1 MiB and below the original size, the return value for each case, and that the index is a prefix of the reference index.

Memory exhaustion needs its own test, run in a forked child with `RLIMIT_AS` set to its current VmSize plus 48 MB. It writes its result back through a pipe so the limit never touches the test runner. One case is a 4 GB sparse file that cannot be mapped, which should give no messages and reached 0. The other is a file with a boundary every 6 bytes, which maps but whose index cannot grow, so some messages are found. Both must report "there was not enough memory to index it". Under AddressSanitizer the shadow memory makes the limit unusable, so the test skips there. The UI side, which shows the cut in the log and the box in place of the completion message, changes alongside this.